Reading telemetry currently requires passing a control mode, thermal policy and target temperatures. A pure hardware read should not need any of these, and the probe report has to make them up. I want a plain "look at the machine" read, with consistent naming across the decision code and tests.

Today `HardwareController::sample_telemetry` takes a `ControlMode`, a `ThermalPolicy` and CPU and GPU target temperatures, and it returns a `TelemetrySample`. The probe report only wants a snapshot, yet it passes Simulation, AutoAdaptive, 82 and 76. That suggests control concerns have leaked into what should be a measurement. The decision pipeline (`run_decision_step`, `ThermalFilter::update`) only consumes fields such as temperatures, loads, clocks, GPU power and throttle flags, so it never needs those arguments. I plan to make the read parameterless and rename the type to a "reading", so it is not confused with the daemon's sampling step.

This is a rename across many files: the decision-step header and implementation, the filter, `DaemonState::create` callers, the test support helpers and the tests that build readings by hand. The filter's comments should say "reading" too. Helpers such as `test::quiet_sample` and the rig's `samples` can probably keep their names. Tests should show the decision behaviour is unchanged. The recorded trace should stay identical, and the steady-state allocation test should still see no allocations.